A string list asked for before the program's resource file has opened stays empty for the rest of the run, because the cache remembers it as missing. Strings requested early should show up once the resource file holding them has opened.

The resource chain keeps the open files, the current refNum and the next refNum, but it keeps no count of how often a file was opened. The string list cache, for its part, keeps a missing list for good and never asks for its resource again. So any lookup that runs before the application's resource file opens leaves that list empty permanently. I want the chain to count successful opens in Open and to offer a locked accessor, CountResFileOpens. Each cache can then note that count when it loads and whether the list was found. I prefer this to simply retrying on every lookup, because a list that really is absent would then hit the resource lookup every time.

On a later lookup, the cache reloads only if the list was never found and the open count has changed since it last looked. A list that was found is never reloaded. The count has to increase only on a successful open, so that a failed open does not trigger a pointless retry. The existing test, which expected a list that was missing earlier to stay empty, should now expect its text once a later file provides it.